The product editor can silently lose another user's work. When two people edit the same product, whoever saves last overwrites the other's changes without any warning. Between the check that a code or product is free and the write, another program can store the same code. Saving should go through only if the product is still as the dialog showed it, and the checks and the write should hold together. If someone else changed the product, the user should be told which fields changed and offered a reload. If it was deleted, the user should be told the edit was not saved.

Today FormShow calls openEditedProduct and fills the boxes from the shared scratch query. On save, AdvGlowButton1Click checks the required texts, then runs checkCode and checkCombination, then writeProduct, then accept. writeProduct calls openEditedProduct again and edits whatever row it finds at that moment. So the row that gets written is the one as it stands at save time, not the one the user saw. Anything another program stored in the meantime is overwritten without notice. The checks and the write are also separate statements with nothing around them, so another writer can take the same code or the same name, model and unit combination between the check and the write.

The cause is twofold: the dialog does not keep what it read, and there is no transaction. I will keep the row read at showing in a query of the dialog's own, m_product, owned by the dialog and set on ShareDM->ADOConnection1 in FormShow. Using that copy means the save compares against what the user saw. The shared scratch query cannot do this, because other code reuses it between showing and saving. The checks and the write then go into one Transaction on the same connection, committed only after writeProduct. If a check refuses or a conflict is thrown, the transaction's scope is left without a commit. I still need to confirm that Transaction rolls back in that case.

For detecting the conflict I rely on the query's posting, which should raise RowConflict when the stored row no longer matches the read values. It should report either a deletion or the list of changed fields. I need to look at how Query and DataError implement this; the store editor is getting the same treatment, so the mechanism should be shared. One case the query cannot report on its own is a product that was already gone when the dialog showed. Editing an empty result should not quietly create the row again, so writeProduct throws a Deleted conflict itself when m_product is empty.

In the click handler, a Deleted conflict shows a warning that the product was deleted by another user and the changes were not saved. The dialog then closes with accept, so the caller refreshes its list. A changed-row conflict asks, with a warning icon, whether to reload and show what the other user saved. The message names the changed fields in the dialog's own words, taken from the texts of lbl1 to lbl4 and matched case-insensitively to the column names. If no known field matches, the parenthesised part is left out. Answering yes runs FormShow again, which rereads the row and refills the boxes. Answering no leaves the user's inputs untouched and the dialog open, as a refusal from the checks does now. The required-text checks stay outside the transaction, since they do not touch the data.

Two of the new headers cover the message boxes and the transaction; DataError provides RowConflict. Once FormShow and writeProduct no longer call openEditedProduct, it is probably unused and can go if nothing else calls it. The constructor must create m_product with the dialog as parent.

Tests should drive two dialogs, or a dialog and another writer holding its own write transaction, against the same file. They should pin down several things. A save after another user's change leaves the other user's values in place and names the changed field. Answering yes reloads them into the boxes. A save after a deletion does not recreate the row and closes the dialog. A competing insert of the same code during the save ends with only one row carrying it. Every case should also finish with the file's integrity check reporting ok.